The game can only be played with a mouse. On the picture there is no way to pick an object, click it, or open the picture's popup menu from the keyboard. A waiting page can be turned only with character keys in the message window. Players who cannot or prefer not to use a mouse are stuck.

What is wanted: Tab and Shift+Tab cycle a clearly visible highlight over the objects that can be reached in the current scene. Enter clicks the highlighted object exactly as a mouse click would. The Menu key or Shift+F10 opens the popup. Enter, Space, PageDown and Down turn a waiting page. These keys also work while the message window has focus. Moving the mouse takes the highlight away. Key presses must be recorded in the replay log by name.

Today the main window only listens for WindowActivate in its event override. PictureView turns mouse presses and releases into mouseDown, clicked and rightClicked signals, and that is the only way into ImageFrontMouseDown and ImageFrontClick. The message window handles character keys through keyPressEvent and through a filter on Memo1. Nothing in the main window reacts to keys at all, so a player without a mouse cannot reach objects, the popup, or the page-turn that a click on the picture gives.

I plan to catch KeyPress in TFormMein::event rather than in keyPressEvent. Tab has to be seen before the focus chain takes it, otherwise Qt moves focus between widgets and I never see the key. Tab or Shift+Tab (Qt also reports Backtab) steps a highlighted object index. I use ReachableObjects and StepHighlight for the ordering and wraparound, so this file never decides what counts as reachable. Enter on a highlighted object calls PointSelecting to get a point inside it. If no point comes back, the object is gone, so I clear the highlight and let Enter fall through to page-turning. Menu, or Shift+F10, logs "key " plus a portable key name and pops PopupMenu1 at the object's point, or at a fixed corner offset when nothing is highlighted. Plain Enter, Space, PageDown and Down log the same way and call PageClickFromMain, which is what releasing a click on the picture does. Autorepeat is ignored for Enter on a highlighted object and for the popup keys so that holding a key down does not fire them over and over.

The hardest part is faking a click. A mouse gives a press and then a release, and ImageFrontMouseDown behaves differently depending on the object. For a name-only object it enters WaitForPage and expects the release to arrive while it waits. For an object with verbs it opens the verb window, which takes the release itself. For anything else the release simply follows once the press returns. I set a keyReleaseDue_ flag before calling ImageFrontMouseDown. The name-only branch consumes the flag and queues ImageFrontClick with a zero-delay timer, so it runs inside the wait. The verb branch clears the flag. If the flag is still set when the press returns, I call ImageFrontClick directly.

The highlight is drawn by PictureView through an outline callback, never into game_->pics.ImageFront, so the game's bitmap stays untouched. It is three nested one-pixel rectangles, black, yellow, black, drawn inside the object's edge so it shows on both light and dark pictures. The ObjectRect coordinates are 32-bit. I clamp them in 64-bit arithmetic and intersect the result with the picture; an unset rect (Left of -1) or an inverted rect yields an empty outline. The highlight clears when a new scene sets the picture size and when the pointer moves. For the pointer I turn on mouse tracking and emit pointerMoved only when the position really changes, because a window system may report the pointer again where it already rests. Entering the widget records the position without emitting.

Other parts have to change along with this. TFormMsgText needs a pictureKeys hook so Tab, Enter and the popup keys also work from there; when a key comes from the message window, the main window must not do the page-turn part itself, because the message window turns its own pages. createGame gains a ScriptTrace parameter, so its callers need updating. The replay Session has to accept actions like "key Shift+Tab" and route them to the focused widget; that is why I name keys with QKeySequence's PortableText, which reads back with fromString.

Tests should check several things. Tab, Tab and Backtab cycle through objects 1 and 2 and wrap around. The screen grab shows black at the object's corner and 0xFFD600 one pixel in, while the stored picture is unchanged. Enter on a name-only object runs it with the correct press and release order. Moving the mouse clears the highlight.